A check box that shows a validation error before it has been placed into a form can make its little error icon pop up as a separate window of its own. The icon also does not reliably go away when the check box is deleted. The icon should stay hidden until the box sits in a window. It should follow the box into that window and appear beside it there. It should be destroyed together with the box, whether or not the box ever had a parent.

GCheckBox keeps a popup icon next to it. The existing checkBoxIconFollowsBox test pins its position at five pixels right of the box and vertically centred on it. The icon probably lives in the box's parent widget rather than inside the box, so it can sit outside the box's own geometry. That layout breaks in two situations. When the box has no parent yet and setError is called, the icon has nowhere to go and can become a visible top-level widget. When the box is deleted, nothing probably ties the icon's lifetime to the box, so it can outlive it, and this is certain when there is no parent to clean it up.

I want the box to keep owning the icon's lifetime while the icon is displayed in the box's parent. With no parent, the icon should still record the error but stay hidden. Once the box is reparented into a window and shown, the icon should move to that same parent, become visible and take its place beside the box. I prefer this to simply parenting the icon to the box, because the icon has to draw outside the box's rectangle. Reparenting the box a second time and deleting the box both need handling.

For the tests, the first one creates a parentless box and sets an error. It checks that the icon holds one validation entry and is invisible. It then places the box in a shown window at 10,20 with width 100. It checks that the icon's parentWidget is the window, that the icon is visible, that its x is 10 + 100 + 5, and that no other top-level widget is visible. A data-driven second test deletes a box created with and without a parent and uses a QPointer to confirm that the icon is gone too.